Several tests hard-code a full stop as the decimal separator in displayed numbers, such as the formatted time "1.23". When the program shows numbers in a locale that uses a comma, these tests fail even though the output is correct. The tests should expect whatever the shown locale produces.

In the sports accessor test, Formatted_Time() is compared against the literal "1.23". The formatted time probably follows the program's shown locale, so under a German locale it reads "1,23", and the test would report a failure that is not a real bug. The other displayed-number tests (DV iris text, fps labels, megabyte sizes, clip length, trace lines) have the same fault. All of them except the trace lines, which match the shown locale's decimal_point(), need to go through one shared helper, a shown() function in tests/support/locale_text.h, that turns a C-style literal into the shown locale's form. This keeps the expected text readable.

I do not want to force the locale to C in each fixture. That would hide real locale behaviour, and it would not cover the C library's LC_NUMERIC, which the application sets from the environment. Here I only include the header and wrap "1.23" in shown(). Effective_time stays an integer comparison.

Parsing must stay locale-independent. A camera position like "7,5" should still read as 7 in every locale.